UDP measurements are misleading in several ways. A ping reply is timed against the most recent send. So when a ping was sent again, a late answer to the first send gets an impossibly short round trip. Late and duplicated ping replies are not counted at all. A stop-and-wait UDP file round never tells which datagrams it lost, and windowed rounds report only resends. Echoes that arrive after a round ends are counted as strays. Round trips should use the datagram's real arrival time where the system gives it. Ambiguous replies should be counted, not timed, and lost or duplicated datagrams should be reported per round.

Today the view keeps one send time per ping, m_tickPingSent, and DataArrivalUdpPattern computes m_dPingRttUs from it to m_tickEvent. Every resend overwrites that time. A reply that answers the earlier datagram is therefore timed from the later one. The timing also ends at the socket event rather than at the datagram's arrival, so any delay in dispatching the event is added to the round trip. Nothing separates a first reply from a second one, so a duplicate or a straggler is timed and logged as if it were the answer. OnDataArrivalUdp also kills the ping timer on every arrival, before it knows whether the datagram answers anything.

To fix the ping, I replace the single send stamp with a matcher, CPingMatch, that records each send and whether it is a resend. It classifies each reply as the answer, a late reply or a duplicate. When the answer cannot be tied to one send, because its datagram went more than once or an earlier send may still be answering, the round trip becomes NaN. I do not guess. A reply more than kLateReplySec after a send is taken as not answering it, which keeps a truly lost datagram from making later replies ambiguous forever. Extra replies get their own signal, PingExtraReply, with a late flag. The test session counts these into late and duplicate totals and skips NaN round trips when it builds its RTT statistics. The PingReplied comment must now say that dRttUs can be NaN. I also split out SendPing(bool bResend), LogPingResult and StopPing so that the timer is killed only where a reply really settles the round.

For the arrival time, UdpArrivalTick asks the socket for the kernel stamp's age and converts it to ticks against the counter read at the event. The stamp comes from a real-time clock, so I distrust it and fall back to m_tickEvent in three cases: the age is negative or there is no tick rate, the stamp lands after the event's tick, or it lands more than kMaxStampLagSec before it. Those edge cases, a clock that jumped or a missing stamp, need tests.

The file rounds currently run down two paths. A window size above 1 uses StartUdpWindow, and otherwise the round uses SendUdpChunk with DataArrivalUdpFile, which has no loss timer and no per-datagram bookkeeping. Rather than teach the stop-and-wait path to count losses separately, I treat stop and wait as a window of one. StartRound then always calls StartUdpWindow, arrivals go to TakeWindowEcho, and DataArrivalUdpFile goes away. I split TakeWindowEcho into TakeDatagramEcho, TakeWrongEcho and LogDatagramFault, and TakeFileEcho returns whether the echo held a wrong byte. The view then shows one mismatch box at the round's end. The test session must learn that a jump of more than one in the mismatch count is that round box and not a surplus.

The round's figures collect in m_udpTally. GetUdpResent becomes AddUdpFigures, which fills resent, lost and duplicated into the CRoundOutcome that FinishRound now builds field by field. ReportUdpFaults writes the totals into the log before the Send and Recv lines. The command line reports losses with their offsets, adding an ellipsis when more were lost than offsets kept. After a round, TakeLateRepeat checks whether a datagram repeats one of the round's datagrams. If it does, the datagram is named and not counted as a stray. m_nUdpResent probably stays only to feed the tally, and that is worth a look.

Tests should pin down the matcher. A reply after a resend is untimed, a second reply is a duplicate, and a reply past the late limit is not an answer. For a window of one, a dropped datagram must be counted lost exactly once and sent again, and a repeated echo must be counted as a duplicate. A repeat arriving after the round must not count as a stray. A round with many mismatches must produce no surplus message.